Several tests only pass on an English machine with the "en_US" locale. Under a German or C locale, or with localized system error messages, they fail. Examples are lenient decimal reading, golden exports, token expansion, and the full-disk and missing-file texts. The suite should give the same results whatever locale the developer or CI machine runs with.

In this decimal test file, a private LocaleScope class saves the default QLocale, sets a new one by name, and restores the old one in its destructor. The settings test has its own near-copy that takes a QLocale instead. The LenientDecimalTest cases read a point or comma as grouping, which only holds in a locale that groups with commas. ReadsTypedAmounts never sets a locale, so it inherits whatever the machine uses. I want one shared LocaleScope in the test support namespace, taking a locale name. Both files should use it rather than keep two diverging copies. The settings test then passes "de_DE", "de_CH" and "C" as names, and I should check that a name of "C" gives the same locale as QLocale::c().

In ReadsTypedAmounts I pin "en_US" at the start of each parameterised case. Because the scope is RAII, each case restores the previous default even when an expectation fails.

Elsewhere, the golden CSV and token-expansion tests pin "C", since their expected output uses C-locale formatting. Messages that come from errno are compared against strerror(ENOENT) or strerror(ENOSPC), decoded from the local 8-bit encoding, rather than against fixed English text. The tool also needs a way to force its text language from the environment.